When converting a binary file to WAV with user-supplied header fields and the header is invalid, the failing message comes back twice: once as the error and again as the last of the notes. The failure reason should appear only as the error, with the notes holding just the other messages.

Right now binToWavWithHeader calls headerOfFields and stores every line collected in messages under "notes" before it checks the header. When the header is missing, it then sets "error" to the last of those lines. That last line is the reason the header was rejected, so the UI shows it in both places. The duplication comes from filling in notes before it is known which line is the error.

I'll reverse the order. When the header is absent and there is at least one message, I move the last line into "error" and pop it off, and only then set "notes" from what is left. One case changes: if the header fails and there are no messages, "error" used to be set to an empty string and now is not set at all. Callers that test for "error" need a look, and probably have to treat an early return without a "name" as a failure. A test should check that an invalid header gives exactly one error and that the error text is not repeated in the notes.